The movie control bar's button names and descriptions are set once, in English, when the bar is built. On the Korean screens, a screen reader and the kiosk's voice still read them in English. They should follow the program's language and change with it while the program runs.

Today the constructor sets the stop button's tooltip and accessible name, the descriptions of play, stop and mute, and the position bar's name and description, all through tr(), and only once. The play/pause and mute names come from setStatus, which probably uses words like "Play" or "Sound off". Installing a translator later has no effect on text that is already set. So I'll move the naming into a private nameParts() helper that the constructor calls. I'll also override changeEvent to catch QEvent::LanguageChange and run nameParts() again there.

The status-dependent names need the same refresh, so I'll store the last Status in a member, shown, and call setStatus(shown) again on a language change. This is simpler than splitting setStatus into smaller parts. A test should install a translator for the bar's words and check that the accessible names and descriptions on the buttons and the position bar change without any new call to setStatus. Removing the translator should bring back the English words.